The service wrapper only handles SIGTERM, SIGINT, SIGUSR1 and SIGCHLD as controls. A SIGQUIT or SIGHUP ends the service by default, and a SIGKILL kills it outright. In each case the server it started keeps running with no service around it. Every such end should either reach the service as a control or still make the server quit.

Right now ServiceMain opens its SignalChannel on SIGTERM, SIGINT, SIGUSR1 and SIGCHLD. Any other terminating signal, such as SIGQUIT or SIGHUP, takes the default action and kills the service, and the server is left orphaned. So I'll add SIGQUIT and SIGHUP to the channel. ControlForSignal already treats anything unknown as Interrogate, so SIGHUP gets an interrogate and the service keeps running with its server. SIGQUIT needs its own case so it maps to Stop, the same as SIGTERM, and the header comment should list the mapping.

SIGKILL can't be caught, so the only remaining route is the child. I'll give SpawnOptions a parentDeathSignal and set it to SIGTERM for the server. That means Spawn has to do a fork/exec by hand instead of posix_spawn, and call prctl(PR_SET_PDEATHSIG) in the child. It also has to handle the race where the parent is already gone, which it can detect by getppid no longer matching the parent. Tests should run SIGQUIT through the stop path, check that SIGHUP only resends RUNNING with checkpoint 0, and confirm that a service killed with SIGKILL leaves its server receiving a term.